When the dashboard starts for the first time, the generated admin password is handed back to be shown, and it probably ends up in logs that others can read. A failing start could also leave a stored hash for a password nobody saw. I want that first password written to a new file that only the service user can read. If there is nowhere to put it, the start should fail. A named `--admin-password-file` that does not exist yet should be created with a fresh password.

Login limiting also needs rework. Today a few wrong guesses lock an address out for a fixed window, and the real admin can be shut out too. Guesses spread over many addresses are not bounded at all. Mistakes should cost little, repeated guessing should get steadily slower, nobody should be locked out for good, and total password checks should be capped.

Right now `setUpAdminPassword(store, passwordFile, params, error)` returns a result with `generated` and `hash`. On a first start with no stored `admin_password_hash`, `generated` holds a 20-character password for the caller to display. A password file, if given, supplies its first line, and that line is never stored. A missing password file is an error. `LoginThrottle(maxFailures, window, clock)` returns a bool from `reserveAttempt`. It drops entries whose first failure is older than `window`, and it refuses an address once its count reaches `maxFailures`. The count is taken before the slow check, so parallel guesses are counted as they arrive.

I'll give `setUpAdminPassword` a second path: where a first-start password goes. It gets created exclusively, with mode 0600. If no path is given, which is probably the PostgreSQL case with no natural default, the call fails with a message naming `--admin-password-file`. It also fails if the file already exists, since it might belong to another database. In either case nothing is written to the store, so no hash exists for a password nobody can read. The result reports `writtenTo` instead of the password text. On later starts the hash is found, nothing is written, and the second path is never created. A named password file that doesn't exist yet is now made the same way. Its next read then gives back that same password and writes nothing. Empty files and files whose first line is empty still fail.

For the throttle, I'll replace the fixed lockout with a `Settings` struct and a `Decision` holding a verdict and a `retryAfter`. By default the first failure per source is free. After that, each failure sets a wait before the next check, starting at `firstWait` and doubling up to `maxWait`. Once the wait has passed, the right password always gets in, and a success erases the source. Separately, a global token bucket refilled at `checksPerSecond` answers `kBusy` when it is empty. A busy answer does not touch the source's failure count. That keeps many addresses from monopolising the password hashing without ever punishing the individual caller. Stale sources are swept once a minute after `forgetAfter`, rather than on every call as now.

The edge cases need care. `retryAfter` must round up, so that waiting exactly that long works. A check one millisecond before `nextAllowed` still gets `kWait`. The wait stays pinned at `maxWait` after it reaches the cap, and the doubling loop stops at the cap rather than overflowing. The parallel test now expects exactly two checks from one source: the free failure and the next one. After that the source must wait.

Callers have to change as well. The login handler needs to map `kWait` and `kBusy` to a refusal, probably with a Retry-After header. It should pass the source as the address, or an IPv6 client by its /64. The collector's startup needs to pass the first-password path and report `writtenTo`. I still need to look at both.

The tests should pin down several things. The generated file holds a 20-character password that verifies against the stored hash and has mode 0600. A second start leaves the other path absent. A missing or pre-existing destination leaves the store empty, with the error naming the flag or the path. The named-file creation path must round-trip. The backoff sequence with no free failures and a 1 to 8 second range should be 1, 2, 4, 8, 8, with per-source independence. A three-per-second global cap should refill after about a third of a second.